The explorer host example has to pull in the Setup application's options header just to get the network environment that honours configured adapters and broadcast targets. It also has to build a SetupOptions it otherwise has no use for. The configured network should be usable from platform code by any program, without depending on Setup's command-line options.

Today CConfiguredNetwork is declared in the Setup options header and defined next to ParseSetupOptions. Its constructor takes a whole SetupOptions, but it only keeps adapters and broadcastTargets. When those are empty, it falls back to the machine's INetworkEnvironment. The explorer host's main therefore includes "app/SetupOptions.h" and fills a throwaway SetupOptions from g_options just to construct it. That couples an example to the Setup app. My plan is to move the class into platform/base/ConfiguredNetwork.h and have it take the adapter list and the target list directly. SetupOptions.h then includes that header, so existing Setup callers still see the type. I considered keeping a SetupOptions overload, but that would leave platform code depending on app code.

Every caller has to change: Setup's main, the RunSetupWith test helper, the SetupOptions test, and this host. The tests should still pin down two cases. With empty lists, GetAdapters and BroadcastTargets return the machine's own values. With configured lists, they return exactly the given addresses and targets. While I'm here, ExplorerHostFrame.h can be included by its bare name, both here and in the frame's source.